When native code calls a script function through Execute and that function builds and returns a string, the string is freed as the call's scope is released, before the caller can read it. The returned string should stay valid until the next such result.

Right now ExecuteArgs pops the saved resource count and hands it straight to ReleaseScope(from, s). That frees every entry registered since the call, including the block entry for the string the function just returned. ReleaseUnderResult makes things worse for this path: it only keeps returned blocks when the caller is script code, so a native caller receives a pointer to freed memory.

I will first let ReleaseUnderResult keep the block entries whatever the caller is. When the caller is not script code, it restores the saved count unchanged, so the blocks stay in the scope that the caller ends. Then, before ReleaseScope, ExecuteArgs works out the result size with ResultWords. If there are result words and they lie above t, it takes the matching block entries out of s's list so ReleaseScope skips them. I do not want to leave them in the state, where they would pile up, or copy them, because callers expect the same pointer. The machine owns the taken block in m_resultBlock, probably freeing the previous one when a new one replaces it, and the destructor frees the last.

Cases to cover: void and numeric results, string constants that must never be freed, and the check that the result lies above t. A test should call a string-returning function, read the result after Execute returns, call it again, and run with no leak or use-after-free.